Settings are read and written by bare numeric index, for example GetValue(64) for the current storage location. These magic numbers are scattered across views, dialogs, listeners and tests, and some files define private constants for them. We want every setting referenced by a clear, checked name, so mistakes are harder to make and the code is easier to read.

In CViewRoutes::OpenSavedRoute, the storage location is captured before the route save dialog runs and compared afterwards. Both reads use GetValue(64), and the 64 says nothing about what it means. The same number turns up in ApplyStorageLocationChange, in the save-location page listener, in CMainView, and in the tests. The route save dialog keeps its own file-local kSettingStorage constant for it. A local constant in each file is the pattern the code already suggests, but it would duplicate the mapping, and nothing would stop someone passing the wrong integer. So I'm moving everything to a strongly typed SettingId enum that GetValue and SetValue accept, and dropping kSettingStorage.

Here the change is purely mechanical. The comparison with locationBefore, the call to ApplyStorageLocationChange, and the restore path stay exactly as they are. Some places need the raw number or arithmetic. The settings dump needs a numeric label, which probably needs a helper such as SettingNumber. The user-menu loop adds an offset to UserMenuButton1. Tests should confirm that the printed setting numbers and the stored storage values behave as before.